Several test files each carry their own copy of the code that builds an item from its check mark, quantity, name and group and adds it to a repository, and the parameter order differs from file to file. One shared way to fill a repository in tests is wanted, so the copies stop drifting apart.

Right now ProgramTest::AddItem allocates an Item with new, sets checked, quantity, name and group, and hands it to app->GetRepository().Add. The DocumentTest, MainViewTest and ItemList fixtures and a Fill helper do the same thing. DocumentTest's Add takes the group first and MakeItem puts checked and quantity last, so reading the tests side by side is error-prone. I am putting one helper in support/Items.h that takes a repository and then checked, quantity, name, group. That order matches ProgramTest::AddItem and the MainViewTest helper, so most call sites change only their prefix. I am keeping ProgramTest::AddItem as a thin forwarder and not replacing its callers, because they do not hold the repository directly; it belongs to app.

The field values have to stay the same. Calls converted from the other orders, with MakeItem's defaulted checked and quantity, must keep every argument in its new position. The existing expectations on written files and Describe output then act as the test for that. Any other test helpers that still build Items by hand need a look.